When the console queue has dropped texts and then fails to get memory for the line that reports those drops, it can stay stuck. The report is only retried when more output is written, but by then nothing may be queued. So every later text is dropped and counted, and nothing reaches the console again. Once memory is available again, the next text should bring the pending report into the queue and be queued after it. A test should be able to simulate running out of memory.

Today `add` drops any text while `dropped_` is non-zero, and only `written` tries to queue the drop report. If `append` fails there for lack of a block, `written` just returns and leaves `dropped_` set. The queue may hold nothing else at that point. Then `written` is never called again, and every later `add` only bumps the counter. The console goes silent for good, even after memory comes back. The cause is that the report has exactly one trigger, and that trigger can vanish.

I'll move the report logic into a private `report_drops` that returns whether the line was queued, and call it from both places. `written` still tries it whenever `dropped_` is non-zero and ignores the result. `add` now tries it first when drops are pending. If the report can't go in, the text is dropped and counted as before, so nothing ever lands ahead of the report. If the report does go in, the text then goes through the usual bound and append checks. I considered retrying only from `take`, but that depends on the writer thread having something to take. The next `add` is the moment a text would otherwise be lost, so it is the right point to retry.

To test the no-memory path, `add_block` needs a seam. I'll give the constructor an `Allocate` function pointer that defaults to a static `allocate_block`, which does the nothrow `new[]` of `CAPACITY`. The header comment on `written` should mention the retry. The test fills the 64-byte bound and keeps the taken blocks so there is no spare. It adds "a" so that one text is dropped, and makes allocation fail during `written(64)`. It then restores memory and adds "b". It should expect the report of one dropped text followed by "b".